The rule property tests feed random or chosen names through the rule catalogue. They never try every possible short input against each public SR rule function. They also never check that a rule's in-place form agrees with its string-returning form. A rule that reads one byte past the end of a one- or two-byte name could go unnoticed, because std::string always has a terminating NUL after its data. I want exhaustive coverage of all one- and two-byte inputs for every public rule. Reads past the end should surface under AddressSanitizer, and any disagreement between a rule's two forms should be reported.

The existing property tests, such as InvalidUtf8ComesBackUnchanged, work through the catalogue's steps and call step.function on a std::string. That is convenient, but it hides one class of bug. A std::string keeps a NUL just past its data, so a rule that looks one byte ahead at the end of a truncated multibyte sequence reads valid memory and AddressSanitizer stays quiet. Short inputs are exactly where such lookahead goes wrong, for example a lone lead byte or a lead byte followed by one continuation byte.

The input space at these lengths is small enough to enumerate: 256 one-byte values and 65536 two-byte values. So I will loop over every bit pattern instead of sampling randomly. Each input needs its own heap block of exactly its length, made with std::make_unique<char[]>(length) and filled with memcpy, and a string_view over that block goes to the rule. A reading past the end then lands in the redzone. I build the bytes from a small two-char array and copy only `length` of them, so one-byte cases never carry a second byte.

I am calling the SR functions directly rather than going through the catalogue, so I need engine/rules/SR.h. I list each public function by name alongside its SR::Detail in-place counterpart, whose signature is bool(string_view, std::string&). TrimMore has no Detail form that I know of, so its entry gets nullptr and skips the in-place comparison. The list has to be kept in step with SR.h by hand. That is a cost, but it is also the point: the test should exercise the public entry points, including ones the catalogue might not route through. The SR::Detail names are inferred from the public names, so I still need to confirm against SR.h that each one exists with this signature.

There are two properties per input. If the input is valid UTF-8, the output must also be valid UTF-8. If it is invalid, the output must equal the input byte for byte, which matches the existing invalid-UTF-8 test's expectation. For valid input with an in-place form, I take the Detail function's return value as meaning "something changed". If it returns true, the string it wrote must equal the public result. If it returns false, the public result must equal the input. I skip the in-place check for invalid input because the contract there is only the public function's pass-through, and I do not want to pin the Detail form's behaviour on bytes it may never be handed.

A rule that breaks on many inputs would otherwise flood the output with thousands of failures. So I count failures and stop the enumeration after ten, which keeps the report readable while still showing a pattern. The message names the function and prints the bits in hex. The bits are assembled with the first byte in the low eight bits, and the reader needs to know that when reading the value.

The test adds <cstring> for memcpy and <memory> for make_unique. The run time is roughly 65 thousand inputs across about two dozen functions, and doubled where the in-place form is also run. That should be acceptable even under sanitizers. Its real value comes from running in the ASan build, where an out-of-bounds read becomes a hard failure instead of a silent pass.